A few COM service demo tests put bare integer literals such as 1 and 2 into VARIANT_BOOL, either to initialise an out value or as a setter argument. These implicit int-to-VARIANT_BOOL conversions are probably flagged by our build settings, or may not compile against the platform's VARIANT_BOOL type. The tests should build cleanly and still check exactly what they check today.

Two spots in this file hand a plain int to VARIANT_BOOL. The status test starts `checked` at 1 before calling GetVariableIsChecked. The flag setter test passes 2 to SetVariableAvailable to prove that any non-zero value counts as true. Neither value can become VARIANT_TRUE or VARIANT_FALSE without changing what the test means. The 2 is there because it is neither canonical value. The 1 is a sentinel that differs from both expected results, so a getter that does not write its out value cannot pass by chance. So I keep the literals and make the conversion explicit with static_cast<VARIANT_BOOL>.

The same kind of fix is needed in the object, variable and menu wrapper tests, which use 5, 2, 1 and 7 in the same way. A plain starting 0 there can simply become VARIANT_FALSE, because it is the same value. Nothing about behaviour changes. The assertions still require S_OK and VARIANT_TRUE after a non-zero put, and still require the mode-dependent checked value. The tests only need to compile without the implicit conversion and keep passing with the same expectations.